When something goes wrong while a data control is reacting to the user, the failure is not caught. This covers typing in an edit box, picking a date from the calendar popup, editing a memo or ticking a checkbox. The error escapes the slot and reaches Qt's event loop, where an uncaught exception can abort the program or leave it in an undefined state. It should instead be reported to the user the way other failed operations are. The data-bound controls should follow the same rule the browse and grid windows are being brought onto: no user action may let an error escape into Qt.

Right now the data controls connect Qt signals straight to lambdas or member functions. DBEdit reacts to textEdited and may call setText and setCursorPosition. DBDate's calendar action calls showCalendar. The popup's activated handler calls beginEntry, setText, setPending and commit. DBMemo's textChanged handler calls beginEntry and setPending. DBCheck's clicked handler calls commit and, if that fails, reload. Each of these can reach dataset or field code, and any of it can probably throw. Nothing between the signal and the handler catches, so the exception unwinds through Qt's signal dispatch. Qt does not support that.

The project already has an attempt helper in browse/Attempt.h. The grids use it, as with grabaGrid wrapped in attempt. The other windows are being moved onto a guarded wrapper from the same header, which takes either a callable or an object and member pointer. I want that same wrapper here rather than a try/catch written inside each lambda. One wrapper keeps reporting uniform, and it keeps each handler's body the way it is. So I include browse/Attempt.h and wrap every user-facing connection in this file. Lambdas get guarded(lambda). The showCalendar slot gets guarded(this, &DBDate::showCalendar). The wrapper has to forward arguments, such as the QString in textEdited and the QDate in activated. Qt has to accept the result as a functor with a context object, so the receiver still controls the connection's lifetime.

I leave the popup's clicked-to-activated forwarder alone. It only re-emits a signal, and the handler it reaches is already guarded. Edge cases matter. In DBEdit, an exception after the text is changed but before the cursor is restored could leave the widget looking odd. In DBCheck, a throw inside commit skips reload, so the box may show a state that was never saved. I need to check whether the guard's error path should trigger a reload, or whether the next showValue will correct it. The calendar popup is closed before beginEntry, so it won't be left hanging if an error follows. Key and focus event overrides such as keyPressEvent and focusOutEvent are not signal connections. They may need the same treatment that LineGrid gets through attempt in keyPressEvent. That still needs a look.

A test should make a field's commit throw, click a DBCheck, and check that the error goes through the usual report while the application keeps running. It should do the same for typing into DBEdit and DBMemo. It should also pick a date in the DBDate popup when beginEntry fails by throwing, and confirm that the popup closes and nothing propagates.